What each export format is and how it is written is spread across several places. There is a table of file endings, a separate hand-written string of those endings for error messages, and the window's Save image has its own way of encoding pictures. These can drift apart. The command line's help does not say which formats exist.

The program also cannot be built without Qt's SVG module.

Wanted:
- One place that describes every format, which every export uses.
- The help lists each format's endings with a short description.
- Builds without SVG support still work, and refuse an .svg output with a clear message.

Today the Endings array maps each ending to a TExportFormat. Two endings, ".jpg" and ".jpeg", map to Jpeg. KnownExportEndings is a separate literal that repeats the same list for messages. ExportBytes takes an optional TMarks pointer that defaults to null. SvgBytes and its QSvgGenerator include are compiled unconditionally, so the SVG module is a hard requirement. Adding a format means touching the enum, the table, the string and the writer switch, and nothing checks that they agree. The help has no way to list the formats, because the knowledge is not in one shape.

I want a single table of TExportFormatInfo rows. Each row holds:
- the format
- its ending and an optional second spelling
- a description for the help
- a kind
- a writer from graph to bytes
- for raster formats only, an encoder from a finished QImage

The encoder is what the window's Save image can share, so it stops having its own encoding path. KnownExportEndings becomes a function built from the table. The help's FormatList walks ExportFormats in order. I prefer a data table to a switch because the help, the error message and the lookup then all read the same rows. The array is declared with a fixed size of 8, which has to match the enum. I should probably assert that ExportFormatInfo finds a row for every format.

SVG goes behind NODELOOM_HAVE_SVG. Without it, SvgBytes throws, and ExportFormatAvailable reports false. The command then refuses the output up front with the format's description and "export is not available in this build". That check runs before anything is read or written, just like the unknown-ending and same-file checks.

The marks pointer becomes two ExportBytes overloads, one of them taking const TMarks&. This makes the caller's intent explicit. DOT and GraphML ignore the marks. GraphReadFailure leaves this header, and the export command moves to its own file using OpenFailureText and DamageText. Any other caller of GraphReadFailure or of the pointer form still needs a look.

Tests should pin down:
- every ending, in any case, maps to its format, and ".jpeg" is still accepted
- KnownExportEndings lists the endings in table order
- ExportFormatInfo(f).format equals f for every enum value
- raster rows have an encoder and the others do not
- the help lists every row
- in a build without SVG, a .svg output is refused before any output file is written